The web agent's reading log is about to take readings from an MQTT broker as well as from the bus. Over MQTT with QoS 1, the same reading can arrive more than once, and today every copy is stored. Each copy adds another row to the readings table and is counted again in the per-minute sums, which skews the page's averages. A reading that carries its sender's timestamp should be written only once, whatever order the copies arrive in. Callers should also be able to learn how many copies the log turned away.

Today ReadingStore::insert opens a transaction and runs every reading of the batch through the single prepared insert_ statement. It then calls insert_minutes, which folds the batch into the per-aircraft, per-minute sums through add_minute_, and commits. Nothing checks whether a row is already there. That is fine for bus readings, which get their received_ms stamped on arrival, so two of them are never the same message. A reading from the broker carries the time its sender gave it (the `stamped` flag on StationReading), and a QoS 1 redelivery or a bridge replaying its outbox brings exactly the same reading back. Each such copy would be one more row, and worse, one more contribution to the minute's temperature, wind and direction sums.

I want a second statement, insert_once_, that inserts only WHERE NOT EXISTS a row with the same received_ms, aircraft and all four values. The time index narrows the lookup to that millisecond, so it stays cheap. I match on the values too, not just time and aircraft, because a bridge can genuinely take two different readings in one millisecond. A unique constraint would be the other obvious route. It would have to cover all six columns and would change the schema of existing logs, and it would reject rather than skip within the same transaction. The conditional insert keeps the schema as it is. Unstamped readings keep going through the plain insert_, so the bus path pays nothing.

The minutes are the part that needs care. insert_minutes currently merges every reading of the batch, so a skipped duplicate would still count. I'll record, per batch row, whether it was written: a kept_ vector of chars owned by the writer and sized to the batch. A row counts as written when the step returns SQLITE_DONE and sqlite3_changes reports a row. insert_minutes then merges only kept rows. Its existing `sums.count == 0` skip already covers a minute whose every reading was a duplicate. Sums are order-independent, so a copy arriving before or after other readings of its minute makes no difference.

For the caller, insert gains an optional std::uint64_t* duplicates. I'll add to it, not set it, so it can serve as a running total. It counts the zeros in kept_ after a successful commit. Only stamped rows can be zero on success, because a failed step aborts the whole batch. If a step fails, I stop the loop, describe the error, roll back and return false, as the current code does. I fold that into the same failure branch as insert_minutes and COMMIT.

The binding of the six columns is duplicated with the MQTT outbox's append, so I'll move it into a shared bind_reading_row in a reading_row.h header and use it from both places. Both statements use ?1 to ?6, so one binder fits both. The plain insert's SQL moves to a file-level constant alongside the new one. prepare_writer prepares all three statements in a loop, and close_writer finalizes the new statement too. The header needs the new members and a comment saying stamped readings are written once.

Tests should pin down several things. The same stamped batch inserted twice leaves one set of rows and unchanged minute sums, and the duplicates count grows by the batch size. Two stamped readings with the same millisecond and aircraft but different values are both kept. Unstamped identical readings are both kept. A duplicate arriving inside a batch out of time order still leaves the minute sums equal to the sums of the distinct readings.